The scanner example now has a window in front of its scanning mirror, but the tests' mirror-sweep animation still turns surface 1 by a fixed index. That surface is no longer the mirror, so the sweep rotates a window face instead and the scan tests measure the wrong thing. The sweep should turn the example's one mirror, wherever it sits in the surface list, so the animation keeps matching what the editor's animation does to the scanner.

Today `TMirrorSweep` reads its base angle from `system.surfaces.data[1]` and `Turn` passes index 1 to `SetSurfaceAngles`. That held while the mirror was the second surface. The example now has more surfaces, and the launcher test asserts that the mirror is surface 3 with the window's faces ahead of it. So index 1 is a window face, and sweeping it would not move the mirror.

I could hardcode 3, but that would break again the next time the example changes. Instead, the constructor should scan the surfaces once for the first one whose `general.materialKind` is non-zero, since the example has exactly one mirror. It stores that index in a member, and both the base angle and `Turn` use it. The launcher code also checks for a near-plane radius when it picks a default scanner. I don't need that here because the example has only one reflecting surface. If no reflecting surface is found, the member keeps 1, the old index, so a system without a mirror behaves as before rather than indexing out of range.

The header comment should stop naming surface 1. Tests that use the sweep should show the window's and the total ghost changing across the scan while the lenses' ghost stays constant, which only holds if the mirror itself turns.